When a settings reply's length field claims more data than the packet holds, the parsed value comes back with the packet's closing NUL stuck on the end, so a reply like "50" reads as "50" plus a control character. The value should stop at that NUL, while still honouring a length field that is shorter than the data.

SettingsLineValue reads the two hex digits at positions 3–4 as a length and rejects anything unparsable or under 4. It then takes that length minus 4 characters starting at position 8, capped by what it thinks is available: the reply size minus 3 minus 8. The 8 is the value's start offset and the 3 covers the two checksum characters and the ETX. What the cap forgets is the NUL that closes the data. With an honest length field the NUL is never reached. An oversized field like "ff" lets the cap reach one character too far, so the NUL ends up in the value. The fix is to subtract one more for that NUL in the available count. I keep the min against the length field, because a short field is supposed to cut the value.

The tests should cover the normal two-digit and seven-digit values, a short field giving "5", an oversized field giving exactly "50", an empty value, a non-hex length, a truncated packet where the available count goes negative, and an empty reply. All of these should come back empty where there is nothing valid. I print failing replies through ShowCtrlChars so a stray NUL is visible. I also want a test that RefreshSettings sends nothing at UserLevel 1. I still need to check whether the current code already holds that.